Several GUI test fixtures each hand-copy the same setup. One part makes the app look like a returning user: load the settings, stamp the first-run key, record the current version. Another part seeds three months of closed cellular and Wi-Fi history. The copies are already drifting, and any change to what "returning user" means has to be made in every fixture. I want one shared way to set this up, so the keyboard tests and their siblings stay consistent.

Right now the keyboard fixture freezes the clock and sets a cellular counter. It then installs the settings bundle, calls AppSettings(platform).getSettings(), writes kFirstRunKey with the current time and kVersionKey with KESTRIO_VERSION, and synchronizes the store. After that it loops months 1 to 3 of 2025 with types 1 and 2, adding History items of 100/400/500 MB via a local kMB constant. The contrast, safe-actions and window-fit fixtures repeat the returning-user part. Contrast also repeats the history loop word for word. I'll move both into test helpers in a new gui/ReturningUser.h: returningUser(platform) and threeClosedPeriods(platform). The helper should keep the EXPECT_TRUE on each insert so a failed write still shows up. With the loop gone, this file's kMB is unused and should go too.

Ordering matters. The contrast and window-fit fixtures write data-limit keys after the returning-user step and call synchronize themselves. So returningUser has to load defaults first and must not overwrite later writes. It should probably synchronize on its own, because the keyboard and safe-actions fixtures no longer call synchronize afterwards. Window-fit seeds its own twelve months and safe-actions its own mixed periods, so they keep their loops. The keyboard tests' expectations should still pass unchanged. A useful check is that the window still opens on the main screen, not the first-run flow, and that history shows the same six periods as before.